After F5 is pressed on another panel, that panel stays up, as it should. But when the generated list is brought up later, its first row is current and yet shows no highlight, so the user cannot see where they are. Pressing F5 on the list itself should give the same picture. In both cases the list should come up with row 0 visibly highlighted.

Today `GeneratedListPanel::selectFirstRow()` focuses List2 and calls the view's own `setCurrentIndex()` on row 0. If row 0 is already current, it returns false without touching the selection. The view's `setCurrentIndex()` moves the current index, but a row set that way from code is left unselected, so nothing is painted as highlighted. The early return also means a row that is current but unselected never gets selected. I plan to go through the selection model with `ClearAndSelect`, so row 0 is both current and selected. The return value still reports whether the row actually moved, so callers that rely on it keep the same meaning. An invalid first index still returns false. I could instead call `select()` separately after the view's `setCurrentIndex()`, but doing it in one selection-model call avoids a gap between the two states.

The test runs two cases: F5 pressed on panel 0, and F5 pressed on panel 5, the list itself. For panel 0 it checks that the generated list stays hidden. It then pops up and hides the "mnulst" menu, which probably brings panel 5 up, and confirms that only "5" is showing. Checking `selectedIndexes()` alone could miss a style that draws nothing, so I grab row 0's visual rect and count pixels along its middle line that are close to the active Highlight colour. The tolerance allows for the style's shading. The test requires more than a third of the row's width to match, and it reports the selector and pixel count if it fails.